In the pick-only drop-down lists, such as the day, month, hour, minute and type fields of the call window, Up, Down, Page Up and Page Down step through the entries while the list is closed. The value changes without the entries ever being visible, so a wrong value is easy to set by accident. Down should open the list on the entry shown, and the value should change only once an entry is chosen there. Up and the page keys should leave a closed list alone.

Today the key filter handles plain Up and Down with `step`, which moves one entry from the one shown, or to the first or last entry when the field is empty. Page Up and Page Down move ten entries, clamped to the list. F4 and Alt+Down call `showFromCurrent` and return false, so the combo box opens itself. That is the cause: the arrows and page keys act on a closed list, where nobody sees the value they land on. I am dropping `step` and the Alt check. Down, with or without Alt, and F4 go through one path: highlight the current entry, call `showPopup` myself, and swallow the key. Qt's own handling of a plain Down on a closed combo would step rather than open it, so I can't just return false as F4 does now. Up and the page keys fall into the swallowing default.

Behaviour changes on an empty field: Down no longer picks the first entry. It opens the list, and Esc leaves the field empty. The test has to pin this down. Up and the page keys must leave a closed list unchanged. Down must open it without changing the value, and the value should change only after Down and Return inside the view. The `pickOnly` comment and the Italian help text need to describe the new keys too.